In the My Computer window, the day-count list does not show every entry. The last count ("7") is scrolled out of view, so the list looks as if it ends at 6. All seven counts should be visible at once, with no scrolling needed.

In frmMyComputer::render, each list widget is filled from the form state with Fill, including list1, which holds the day counts. Nothing sizes list1 to its contents, so its height comes from the layout, and that height is too short for the rows. The last entry ends up below the visible area, and since users read the list as complete, it looks like the choices stop at 6.

Right after Fill(list1, ...), I fix the height to the row height times the item count, plus the frame on top and bottom. I use sizeHintForRow(0) so the height follows the actual font and style rather than a guessed pixel value. If the list is empty, sizeHintForRow probably gives -1 or 0, so I clamp the result to at least 40 to keep a usable box. That needs <algorithm> for std::max. A test should check that after render, every row of list1 is inside the viewport with no vertical scroll range.